Every file that includes the shot dialog's header also pulls in the uic-generated form header, and the dialog's form widgets sit in its public interface through inheritance. This slows rebuilds and leaks the form. The dialog should hide its form while tests can still reach its widgets.

Today ShotDialog inherits both QDialog and Ui::ShotDialog, and the header includes ui_shot_dialog.h. Any change to the .ui file recompiles everything that includes this header, and every caller sees nameEdit, addButton and shotListWidget as public members. I switch to the pimpl-style form. I forward-declare Ui::ShotDialog and hold it in a std::unique_ptr member. The destructor is already declared out of line, so unique_ptr can destroy the incomplete type, as long as the .cpp includes the ui header before that destructor is defined. I use composition, not private inheritance from Ui::ShotDialog. Private inheritance would still need the generated header in this file.

The .cpp probably has to build ui, call setupUi(this) and turn member accesses into ui->. The on_* auto-connections still work, since setupUi calls connectSlotsByName. The tests poke widgets directly, so I add a GetUi() accessor. The tests must include ui_shot_dialog.h themselves and go through ui-> for the name, the list view mode, the icon size and the item count after adding.